The line reader is changing so that it owns its buffered data and masks, sized for the largest block it accepts, rather than having every caller work out and pass in storage. Its way of reporting a short line's white space changes too. The line reader tests still build storage by hand, pick a classification kernel themselves and keep a private fgets oracle and private lists of block sizes. They need to follow the new interface and share the oracle and block sizes with the other test code, so all reader checks use the same ground truth.

Today `reader_lines` allocates a `std::vector<char>` of `reader_storage_size(block)`, calls `init_line_reader` with it, sets `reader.kernel`, and copies every taken line into a `std::string`. The oracle `fgets_lines` lives in this file. It reads through `fmemopen` and a 1024-byte `fgets` buffer, and it also returns owned strings. The first test runs the block sizes 1, 2, 7, 1023, 1024 and `default_block_size`. The skipping test loops over `simd::available_kernels()` with its own, smaller set of sizes. The line-spaces test fills a `simd::Mask128` through an out parameter and checks a bool.

The reader now carries its data, masks, heads and a spaces record inline. Its `data_size` covers a partial line, a block of up to `max_block_size` and `scan_padding`, which makes the struct hundreds of KiB. A `LineReader reader;` on the stack is therefore out. I add a small helper that makes the reader with `std::make_unique` and opens it on the source with a block size. All three tests go through that helper, so no test repeats the storage arithmetic. It reaches through the pointer everywhere else.

The oracle moves to shared test support and returns `std::string_view`s into the text. The comparison has to be in the same type, but a view from `take_line` points into `reader->data`, and a refill overwrites that. So I translate each line into a view of `text`. The offset is the line's position in `data`, plus a running `base` that says where `data[0]` sits in the text. A refill keeps the unread bytes at the front of the data. Just before each refill I therefore advance `base` by `reader->begin - reader->data`, the bytes dropped off the front. I check `at_end` before advancing, so I never account for a refill that does not happen. `without_indented` changes to views to match, with the same predicate: a line ending in a newline whose first byte is a space or a newline.

Kernel choice is no longer something the test sets on the reader, so the per-kernel loop goes. Classification is whatever the reader does internally. Whether every kernel is still checked somewhere else needs a look, probably in the kernels' own tests. Both tests now run the shared block-size table. That table probably holds the sizes the fuzzer used to keep for itself, around the 1023-byte line limit and at `default_block_size`. Every entry must stay within `max_block_size`.

`line_spaces` now returns a pointer to a `simd::LineSpaces`, or null when it cannot answer. The test asserts non-null for plain lines no longer than `LineSpaces::max_bytes`, where it used the literal 127, and skips on null. It reads `bits[0]` and `bits[1]` in place of `low` and `high`. The expected mask is still built over 128 positions from spaces and newlines.

The tests have to pin down a few things. For every block size, the lines taken, with no skipping, equal exactly what a 1024-byte `fgets` loop yields. That includes long physical lines split into pieces, a final line without a newline, and lines that cross refills, where the `base` bookkeeping is exercised at block 1. With skipping on, what remains after dropping indented and empty lines equals the filtered oracle, so the fast path only ever passes over whole such lines. For plain short lines the spaces mask must be available and must mark exactly the space and newline bytes. The `<cstdio>` include gives way to `<memory>`, since this file no longer touches `FILE`.